Stamping a watermark on a batch of large photos uses far too much memory. Each file is decoded into a full bitmap, stamped, and only then encoded, so peak memory grows with the picture's pixel count. Very large scans or camera files can exhaust memory partway through a batch. The watermark step should need only about the size of the compressed file plus a small slice of rows, whatever the picture's dimensions. The saved files must stay byte-for-byte identical to what the step writes today, so users see no difference in the output.

Today StampPicture reads the source through TJPEGImage, takes the whole decoded picture into a TBitmap, calls StampLogo on it, and hands the stamped bitmap to outcome.Picture with AssignBitmap. The file is then encoded from that bitmap later. For the length of the step, the full decoded picture is in memory, and so is whatever the encoder needs. Nothing in stamping needs the whole picture at once. A blended pixel depends only on its own row, the prepared logo, the stamp rectangles and the opacity, so the work can be done as rows come out of the decoder.

My plan is to stream. StampPicture reads the file's bytes, opens a row reader over them, works out the stamp rectangles once with StampRects from the real width and height, and pushes bands of rows through a row writer. Each row in a band gets BlendLogoRow for each rectangle, in the same fixed order StampLogo uses, so overlapping stamps build up the same way. A band of 16 rows matches the batch size libjpeg works in and is small next to any picture. The writer's buffer starts at the source's compressed size, because a stamped result is usually about that large. I also considered keeping StampLogo and just freeing the decode earlier, but that still holds the full picture, which is the cost I want gone. Streaming also means the outcome carries encoded bytes, through ReadFromBytes, not a bitmap. So the writer has to be exactly the same encoder EncodeJpeg uses. I'll rebuild EncodeJpeg as the row writer fed one whole bitmap, so the two cannot drift apart.

Edge cases: a height that is not a multiple of the band ends in a short band, so the band is allocated at min(16, height) rows and only the rows the reader returned are blended and written. An empty prepared logo means no rectangles at all. Margins can be zero or negative, which pushes stamps partly off the picture. A logo larger than the picture on both axes must clip cleanly row by row. The reader has to give exactly the rows a full decode gives, for progressive files and grayscale files too. Otherwise the byte equality breaks.

Other work follows from this. The decoder needs the band reader, with tests showing that reading in bands of 1, 7 and 16 matches a full decode. That includes cut-short files, and a broken file must fail in the constructor with the same EJPEG message as the full decode. The encoder gets its state on the heap so setjmp/longjmp recovery still works across calls. The watermark tests that compared decoded pixels through DecodedBitmap now have to compare encoded bytes, because the outcome no longer holds a bitmap.

In the step's tests, the central claim is byte equality with the old path. I'll define a helper that does what the step did before: DecodeJpegFile, then StampLogo, then EncodeJpeg. The streamed output must equal it exactly. The test runs over a baseline source, a progressive one and a grayscale one written with libjpeg, plus a grayscale progressive one at odd dimensions. All four have heights that end in a partial band. It also covers two stamp sizes, the test logo and one larger than the pictures, every single placement and the full set, and margins of 3, 0, -5 and -30. It should check that SourceSize matches the decoded dimensions, that NewSize equals SourceSize, and that Data() is not null.

The test in WatermarkOperation that checks the stamp has one size for small and large pictures gets the same switch: it compares bytes against EncodeJpeg of ReferenceStamp.